During a day-long crawl the window's taskbar button shows nothing. You cannot see progress or a pause without restoring the window, and nothing draws your attention when the run ends. The button should reflect the run's progress and pause state, and the end of the run should be signalled.

The main window header owns the controls, the log view and a Win32UiDispatcher, but nothing speaks to the shell's taskbar button. I want the window to own a TaskbarButton built on its HWND and expose it through Taskbar(), so the form can hand it progress. The form's side keeps a TaskbarModel and remembers the last TaskbarProgress it showed. That way the button is only touched when the value actually changes. A fake shell should be injectable for tests, so I add UseTaskbarShell, which rebuilds the button around a given TaskbarShell. The constructor uses SystemTaskbarShell() by default.

The awkward edge case is Explorer restarting, or the button not existing yet when the window is created. The shell announces this with a registered message, which has no compile-time constant. So Handle checks TaskbarButton::CreatedMessage() before its switch, guards against a null taskbar_, and calls Created(). Probably Created() re-applies the last progress. Tests should pin down three things. A fake shell should receive the progress after Created(). A replaced shell should get the later calls. The form should not resend progress that has not changed.